The main window's ribbon has three buttons that do nothing yet. "پیامهای ارسالی" (sent messages), "مسابقه" (competition) and "نظر سنجی" (poll) should each open their own window modally, the same way the black list, received messages and message secretary buttons already do. The last ribbon tab should also show its report charts. Until these are connected, users cannot look at what was sent or run a competition or a poll from the main screen. Tests need to be able to get at these windows from the main form.

The main form already follows one pattern for its secondary windows. ImageBlackListClick, ImageReceivedClick and ImageSecretaryClick each open a window modally. The window sits behind a pointer member that starts as nullptr and is created the first time it opens, as the comments on m_received and m_secretary say. Some of these have an accessor, such as blackListWindow(), which returns null until the first opening. The sent-messages, competition and poll icons have no handlers here, and the reports area of the last ribbon tab has no owner on the form.

I will extend the same pattern rather than build the windows eagerly or invent a generic window registry. That keeps opening the form cheap and matches the code around it. I add ImageSentClick, ImageCompetitionClick and ImageVoteClick. I add lazily created members for SentHistoryWindow and for two CampaignWindow instances. A competition and a poll are probably the same kind of campaign with different settings, so one class with two instances seems better than two near-identical classes. That still needs checking against how CampaignWindow is built. The reports charts belong to the ribbon tab rather than to a button, so m_reports is likely created along with the ribbon and not on demand. I forward-declare the new classes to keep the header light. The source file must wire the handlers to the ribbon icons and build the windows with the form as parent.

Tests should pin down three things. Each accessor returns null before its button is clicked. After a click, the accessor returns a window, and a second click reuses that same instance. competitionWindow() and pollWindow() are different objects set up for their own mode. reportsTab() should be present once the ribbon exists.